Some assertion lines in the fuzz harnesses run past the project's line-length limit. One is the start-to-end check on a routed leg, and another is the cached-layout check in a text fuzzer. I want them wrapped to fit, with no change in behaviour, so the formatter and the line-length check stay clean.

In the router fuzzer's first case, the QUERNEL_ASSERT checks that a leg from route_leg_preferring_straight is non-empty and starts at a and ends at z. It sits on one line, and that line is longer than the limit. The next assert in the loop already puts its message string on a continuation line aligned under the condition. Matching that style is less disruptive than shortening the message or pulling the condition into a named bool. It also leaves the condition and the message text exactly as they are.

The same issue probably appears elsewhere. The layout fuzzer's cached-layout assert has the same problem and needs the same wrap, and other harnesses may need a look too. The change is purely whitespace, so no new test is needed. The fuzzers should still build and behave identically, and running the formatter over them afterwards should produce no further changes.